Everything about watching a recorded game lives inside the GLFW game class. That covers the watched replay, the viewer's F11 and full-screen state, the size the run draws at, the viewer's window size, and when watching ends. These are private fields, and the methods behind them sit in a separate source file. None of it can be exercised without a real game and window. I want the viewer's behaviour to stand as its own piece that can be tested against a fake window system. Watching should behave exactly as it does now for the player and for the graphics and input code.

Right now VtGlfwGame carries the whole watching state as private members: the watched replay pointer, viewerLeft, viewerFlip, viewerFullScreen, the drawing size, and the viewer's window size. It also carries the logic that uses them: Watch, Watching, FlipViewerFullScreen, DrawingSize, SizeViewerWindow, OpenViewerWindow and WatchingOver. The rules are subtle. The run draws at its recorded size in the middle of a window of another size. The window is rebuilt only when its size changes. The viewer's size is at most the desktop's, and an empty side keeps the window's. F11 is carried out outside the window's event callbacks. Yet they can only be reached through the full game object, which owns GLFW windows, update scheduling and input. That is the real problem: the behaviour is tangled with the host and cannot be tested on its own.

I plan to pull all of this into a VtReplayViewer class in its own header. The game will hold it as a member and keep thin forwarders, so that Watch, Watching, FlipViewerFullScreen, DrawingSize and SizeViewerWindow keep their names and callers elsewhere need not change. The viewer still has to open and replace windows. Rather than hand it the game, I give it the window system pointer and a callback that takes a window description and calls the game's private ReplaceWindow. That keeps the dependency narrow. A test can pass a fake window system and a lambda that records what it was asked for. I prefer this to making the viewer a friend of the game or having it call SetGlfwWindow, because SetGlfwWindow applies the watching rule itself and would loop back into the viewer.

Callers that only read the viewer should talk to it directly. The graphics code's ReadWindowSize will call Viewer().DrawingSize, so I expose a const accessor. Joystick polling currently refuses input when Watching() is true. I want that decision to belong to the viewer as well, as a PassInput query, so the "keys, mouse and pads do not reach the game" rule sits in one place. The keyboard and mouse handlers probably need the same treatment and still need a look. The comments on OpenFirstWindow and RunUpdateBatch shift to say that the viewer decides the first window while watching, and whether a batch runs one update.

One edge case is member initialization order. The viewer's default member initializer reads windows, which is declared before it, so windows is initialized first. That holds only if the constructor sets windows in its initializer list rather than assigning it in the body, and I need to confirm that. The lambda captures this and calls ReplaceWindow. That is fine, since the viewer is a member and cannot outlive the game.

The implementation in the replay watching source has to move into the viewer's own source. Whatever in Run and the event handling called OpenViewerWindow or WatchingOver must now go through the viewer. Those helpers leave the game class entirely. The build also needs the new file added.

A test should drive the viewer with a fake window system and a recording callback. DrawingSize should return false and leave the sizes untouched when the run's size matches the window. It should report the run's size when the viewer is full screen or its window differs. SizeWindow should ask for a new window only when the size actually changes, should cap at the desktop, and should keep a side given as empty. F11 should toggle full screen through the callback. PassInput should be false while watching and true otherwise.